The plug-in starts a new hand-off thread for every push, and the benchmark and its test are built around that: they expect roughly one thread start per device per frame. We want one long-lived hand-off thread per device instead, and the tooling should show that this holds. The benchmark's test should check the plug-in's live thread count and that no hand-off threads start during the measured window. The benchmark script should also be able to repeat each configuration with busy processes competing for the CPU, and it must clean those processes up afterwards.

The pipeline_bench test currently checks that `handoff_threads_per_s` is within 5% of 16 times `frames_per_s`. That is true only while every push gets its own thread. Once each device keeps one hand-off thread for the whole session, that figure stops meaning anything. The bench is moving to two new fields. `plugin_threads` is the number of hand-off and acquisition threads alive at the end of the window. `handoff_threads_started_in_window` counts hand-off thread ids present at the end but not at the start. With the sixteen-sensor profile, the first should be exactly 16 + 1: one hand-off thread per device plus the loop. The second should be 0. I'll use exact equality for both, because any drift here is a design regression, not noise.

The window count has a blind spot. A thread that starts and ends inside the window never appears in either snapshot. Short-lived threads are therefore caught by the script's perf count, not by this assertion. The latency sample check stays as it is.

For the script test I add a busy-process dimension, passing '0 1' alongside frame multiples '1 2'. A row now starts with the build folder, then sensors, frame multiple and busy-process count. The old fixed-width `find` on "\n     16    1 " no longer fits that layout. I'll match rows with `std::regex_search` instead, tolerating any run of spaces and any non-space folder name. The regex also pins the first measured column to the seventies for multiple 1 and the thirties for multiple 2. That means pulling in `<regex>`. I check the 16/1/0, 16/2/0 and 16/1/1 rows, so at least one loaded run is covered.

The script has to kill its busy loops even on the way out. So after it runs, the test calls `pgrep -f` with the busy-loop pattern. The bracket in "[d]one" keeps pgrep from matching its own shell command line. The test expects `std::system` to return 256, which is pgrep's "nothing found" exit status of 1 as the shell reports it. The existing checks stay: exit=0, the machine line, the exact pipeline_bench command line, and no Traceback.